When a packet declares a block too large for the machine to hold, opening it reports the package as damaged (PackageFormatError). A file that is fine but too big for memory should read as a lack of memory instead. It should still be a std::bad_alloc and still say which block failed. Decompression should also move off the direct zlib call onto the project's own deflate code.

Today openBlock callocs the declared size. If that fails, it throws PackageFormatError saying it "cannot allocate". It then inflates with zlib's uncompress and turns any non-Z_OK result into a PackageFormatError carrying zError's text. That mixes two different failures: data that really is bad, and a machine that simply lacks the memory. I want to add a NotEnoughMemory exception deriving from std::bad_alloc. Any allocation handler still catches it, but its what() keeps the packetLabel-prefixed reason.

I'll switch to zlibStream::Decompressor from core/Deflate.h, with one per block because blocks may be opened on several threads. Its constructor or inflate may throw bad_alloc, which I rethrow as NotEnoughMemory. I'll map its results back to zlib's old words ("data error", "buffer error") so the damage reports read as before. The header comment must now name NotEnoughMemory and describe the block as one zlib stream. A test should run openPacketBlocks in a child process capped at 1 GiB of address space, ask for a roughly 4 GiB block, and check that NotEnoughMemory comes back with its reason. It has to be skipped under the sanitizers, since they reserve more address space than that cap.